The bridge's file service does not yet hold up to unusual path spellings. A path padded with thousands of slashes or "./" runs past the system's path limit, and a path with a NUL in it may be cut short. Either way, where the path really leads, including through a symlink that points out of the local-data folder, has to decide the outcome. Such requests should be refused with the same "forbidden path" message and should read, write and create nothing, even when the local-data folder is missing. Padding alone must not cause a refusal.

Service work also runs on the dispatching thread. Disk work should happen on a work thread, in the order it was sent, and window services should come back to the main thread. Replies must always be valid UTF-8 JSON, even when a file name or path holds other bytes.

Today `Bridge::dispatch` checks a service call with `check_service_call` and then calls `run_service` directly, on whatever thread delivered the request. That thread is the one finishing WebKit scheme requests, so a large file read or write stalls the window. `failure_text` also hands the message straight to `boost::json::string`. A path with a byte like 0xFF, or a dialog result with a Latin-1 "é", then ends up raw inside a reply the page must parse as UTF-8.

For paths, the risk is any gap between the text the scope check judges and the text the disk operation later walks. A spelling past the system's path limit could make the resolver give up or fall back to a purely lexical check. A NUL could let the check see one path and the system call see the shorter prefix. The operations now take the already-resolved path rather than re-walking the spelling, so I want the bridge tests to confirm the same from the outside. Every such spelling should fail with exactly "forbidden path: " followed by local_data joined with the relative text. That should hold for `fs:exists`, `fs:read_text_file`, `fs:write_text_file` and `fs:mkdir` alike. The padded cases should go through a link whose target exists and through one whose target is missing. The NUL cases should include a lone NUL, a ".." followed by a NUL and a NUL ahead of "/../../outside".

To show that nothing happened, the fixture takes a snapshot of the whole test folder before and after. The snapshot records each file with its contents, each link with its target, and each folder. I also assert that the missing link target never comes into being. Two more cases matter. First, padding alone is harmless: 2100 "./" before "data/x.json" still reads "inside". Second, with local_data deleted, NUL paths are still refused, and refusing them must not create the folder as a side effect.

On threading, I choose to pass the bridge a pair of posting functions, one for work and one for main, rather than spinning up a thread inside it. Tests can then capture the jobs and run them by hand, so the order of replies and side effects is fully deterministic. The existing tests build the bridge with four arguments and expect `call` to get a reply at once, so the default is probably to run jobs inline. That default still needs checking.

Argument parsing moves onto the work thread together with the disk access, so `text_arg` can return a view into the parsed object instead of copying a whole file's contents. Window services are posted onto the work thread too and then hop back to main. The test therefore expects three work jobs. Running them should complete only the two writes, and the file should hold "2", showing the writes ran in the order sent. The title should stay unset until the main job runs. A call the permission table refuses, `window:close`, should reply at once and queue nothing.

For UTF-8, `failure_text` goes through a lossy conversion. Dialog results need the same treatment: "caf\xE9" should come back with U+FFFD in its place. A local_data folder named "d\xFF" should give a read error that contains no 0xFF byte and does contain "d" followed by U+FFFD and "/missing.txt". The glue that reads request bodies is changing alongside this to report read errors and use larger chunks, but these tests do not depend on that.